The API client tests carry a small templated helper whose only job is to turn a failed result's error description into a failure message, and it is used by just two assertions. That is extra test code to maintain for little gain. The tests should go back to plain checks while still verifying exactly the same conditions.

Right now the anonymous namespace holds `failureText`. It returns an empty byte array for an ok result and otherwise the UTF-8 of `error().description()`. Two assertions use it through `QVERIFY2`. The first is the 299 case in the health-status loop, which checks `answer->ok() && answer->value().ok`. The second is the write that has to succeed after the other request times out. I'm dropping the helper and using plain `QVERIFY` for both. That costs the error text in a failure report, but these paths are expected to pass, and when one doesn't the error can still be inspected by hand. I could keep the helper and extend it to more assertions, but that grows the custom machinery instead of shrinking it.

For the write result, the separate presence check and ok check can fold into `writeResult && writeResult->ok()`. Short-circuit evaluation still guards against dereferencing an empty result. The tests still pin the same things: 299 counts as success with a healthy body, and the queued write completes ok despite the timeout. Nothing else in this file should depend on the helper, but I'll confirm it builds without it.